When wide end layers on the static grid are requested, a species of moderate sedimentation coefficient that has not crossed the cell still uses the moving frame. That costs one step per element the boundary travels, on the order of 13 000 steps over a three-hour run. Such species should take the layered static grid whenever their end layer stays out of the fit range, because the static grid gets close to the same answer in far fewer steps.

Right now WideEndLayerAfterCrossing returns true only after its early guards pass and the boundary has crossed the cell by the time of the first full-speed scan, measured by sw2 times TimeAtFullSpeed(1) against ln(bottom/meniscus). The layer width relative to the grid also matters. Slower species such as -78 S over three hours never pass that test, so they stay on the frame. Inside the range where the layered grid's rules were checked, which is LayeredGridRange, the static grid's steps follow the profile's change rather than its travel. It is as accurate there, except where the fit range actually sees the end layer. There it resolves a layer about one spacing wide less closely, for example a pile 0.01 cm from the fit limit.

So after the existing guards, I return true when LayeredGridRange() holds and EndLayerApartFromTheFitRange() holds. The second check reuses the fit-range and slowest-speed logic already in FitRangeEmptyInEveryScan, which I split into SlowestScanRpm and FitRangeRead. It asks whether the equilibrium layer at the slowest scan speed stays below kApartEndLayerLevel at the near edge of the read range. The header comment needs updating to describe this. Tests should cover these cases. Species from 30 to 100 S should go static within a bounded number of steps and stay close to a fine finite-volume reference. A layer the range sees, for instance with the left limit at 6.01, should stay with the frame. A species beyond 100 S that has not crossed should also stay with the frame, with output bit for bit the same as the default.